Reordering the mart tables, both the entity-dimension ordering by `_sira` and the scoreboard rows sorted by last risk, runs on a single thread. On large tables every column is gathered row by row, and that is slow. These reorders should use the engine's configured thread count so large marts finish sooner. The result must be exactly what the single-threaded reorder produces.

Today `into_dim_entity_order` builds a sort order from the `_sira` column, drops `_sira`, and calls `base.reorder(order)`. `order_rows` takes `core::stable_order` over `son_risk` in descending order and reorders the same way. `Table::reorder` now accepts a thread count that defaults to 1. It passes that count down through `Column::take` to `PackedWords::gather`, and each thread fills its own run of positions in output that was allocated beforehand. Columns shorter than 1<<16 rows always fall back to one thread. So the only thing left here is to pass the engine's setting, `vandel::run_threads()`, from `engine_settings.hpp`, which needs a new include. I considered parallelising across columns instead of within them. I'm not doing that, because `reorder` deliberately rewrites one column at a time so that at most one column is ever held twice.

Because the per-thread runs are disjoint and the permutation is computed before any thread starts, the result should not depend on the thread count. The stable tie order in `order_rows` is unchanged. The Table-level test compares reorders with 2 and 3 threads against 1 thread across wide, narrow, text and mixed columns at 200003 rows. That test covers correctness. The two callers in this file just need to compile against the new signature and keep producing the same output.